Opening the collection (tahsilat) detail window and printing its receipt both block the interface today. Fetching the collections and the virtual-POS sequence number runs synchronously on the shared connection, and so does downloading the receipt PDF. The window freezes until the server answers, and a slow or unreachable server leaves the user with an unresponsive application. Both should load in the background. While a receipt is being fetched, the user must not be able to start another fetch. If the owner window is closed before the data arrives, nothing should pop up.

Right now `TahsilatHazirla` builds the dialog first. It then calls `TahsilatAl`, which uses `GuardedCall` with a `Pause` to run `Tahsilat(idno, tah)` and `SanalposSiranoVer(idno)` on the caller's thread, and the function returns the finished window. `TahsilatGoster` just runs `exec()` on that window. The receipt button works the same way. `belgeyazClick` opens `con`, asks `SAnalPosPdfVer(sirano)` for the bytes inside a try, closes the connection through a scope guard, and writes the file with `QSaveFile`. Every one of these steps holds the GUI thread, so that thread is the problem.

The project already has a background-loading mechanism, `BackgroundLoad`, and a detail-loading helper, `DetayYukle`. I'll use those so the work runs over a cloned connection. I could move the work into a `QtConcurrent` call by hand, but that would repeat connection cloning, error reporting and link checks that the helper probably already handles. For the detail fetch I pass a single job to `DetayYukle`. The job fills a `LocalTable` and an `int` that are held in shared pointers, so they outlive the call and can be read when the completion runs. The completion gets a list of link flags. When `linked.value(0)` is true, it applies the table and the sequence number to the new window. That matches the old behaviour, where `setTAH` was called only on success. One difference is that `setSirano` used to be called even when the fetch failed (n stayed 0); now it is only called on success, which should leave the default unchanged, but I need to check that the default is 0. I drop the explicit `disableControls`/`enableControls` around the fetch. The table is not bound to any view while it is being loaded, so nothing needs repainting during the load.

The API changes from returning a `unique_ptr` to taking a `ready` callback plus the `BackgroundLoad` instance. Every caller of `TahsilatHazirla` and `TahsilatGoster` has to be updated, and so does the header. The connection becomes `const DataSnapConnection*`, so the member `con` and its declaration must accept a const pointer. A second edge case is the owner. I keep a `QPointer` to it and remember whether one was given at all. If there was an owner and it is gone by the time the load completes, I skip creating the window. A null owner is still allowed.

For the receipt, the dialog gets its own `BackgroundLoad`. It is set to `LinkOpening::Plain`, because that fetch does not need the link check. The button is disabled while the load is busy, and `belgeyazClick` returns early when `isLoading()` is true, so a double click cannot start two transfers. A failed transfer still resets the optional and stays silent. An unreachable server is now reported through the load's own error box instead of the old `HataMesaji` in the catch around `con->open()`. Writing the file and opening it with `SistemdeAc` happen in the completion on the GUI thread. Removing the stale file still happens first, before the request. The worker lambda captures the sequence number and the completion captures the path, both by value, so changes to the dialog afterwards cannot affect an outstanding request. I add `makbuzYukleniyor()` so tests and callers can tell when the receipt is in flight.

The includes change with this. `detailload.h` and `backgroundload.h` come in, `callshapes.h` and `QScopeGuard` go away, and `QPointer` is added.

Tests should cover several cases. A failed detail fetch still produces a window without a table. Destroying the owner before completion means `ready` is never called. A null owner still gets a window. While a receipt is loading, a second click does nothing, and the button comes back enabled once the load finishes. A failed transfer writes no file and shows no message. A successful transfer writes exactly the bytes it received and then opens the file.